Converting a protobuf string field into a QByteArray is written out by hand in more than one place. The service file has its own local helper, and the command reactor builds command and terminator inline. There should be one shared way to do this conversion, so every place copies the bytes the same way.

Right now the service source defines `bytesOf` in its anonymous namespace. It builds a QByteArray from a std::string's `data()` and `size()`, with the size cast to `qsizetype`. That keeps any embedded zero bytes and never relies on a terminating null. `CommandReactor::runCommand` repeats the same construction inline for `request.command()` and `request.terminator()`, because the helper is private to the service file and it cannot reach it. I am moving `bytesOf` into a small shared header, `bytes.h`, and including it from both files. The local copy in the service goes away, and the reactor calls `bytesOf` for both fields. I am not exposing it through `corvaneservice.h`, because the reactor should not depend on the service's header for a byte utility.

The conversion itself must not change. Empty strings must give an empty array, and payloads that contain NUL bytes must come through whole. That matters for command terminators in particular. A test should send a command and terminator that contain embedded zeros and check they reach the connection unchanged. The other call sites of `bytesOf` in the service should then compile against the shared version. Other files may still hand-roll the same conversion and need a look.